A stage pack cannot say how many floats it gives on each of its stages. Pack authors need pack.ini to carry that count, from none up to six. It should be read back reliably, with bad or out-of-range values settling to something sane rather than breaking the pack.

Today packIniText writes only title, author, version and stages, and readPackIni reads only those keys back into Pack. Pack needs a floats member, whose maximum lives in PACK_FLOATS_MAX alongside the header's other pack constants. The ini text then needs to carry it both ways. On writing, I emit the key only when floats is above zero, so a pack with none keeps the same pack.ini as before. I clamp it to the range on the way out as well.

On reading, I parse with std::from_chars rather than stoi, which throws, or atoi, which accepts "2x" as 2. The value counts only if the parse succeeds and consumes the whole string. Otherwise it becomes 0, and a parsed value is clamped to 0..PACK_FLOATS_MAX. So 9 reads as 6, -2 reads as 0, and "two" or "2x" read as 0. A missing key defaults to "0".

Tests should pin those cases, plus a round trip for every value from 0 to the maximum, and check that no "floats" key is written for a default pack. The header comment listing pack.ini's keys should mention floats too.